The configuration dialog test carries helper boilerplate that makes it harder to read than the behaviour it checks. Writing a registry value takes a create/set/close sequence. The settings file is read back through a helper with one caller and an optional out-parameter that exists only for that caller. Song files are built with a name argument that nothing in these tests needs. I want the test trimmed to what it exercises, with the same assertions and the same registry setup and cleanup. It should also follow the slimmer song-file builder that the other window tests now use.

Today SetMachineValue opens or creates the key under HKLM with RegCreateKeyExA, writes a REG_SZ with RegSetValueExA, and closes the handle. None of those calls is checked. If the create fails, the set still runs on a null handle. RegSetKeyValueA does the same job in one call: it takes the root, the subkey path, the value name (nullptr for the default value, as now) and the data, and creates the subkey if it is missing. The size stays text.size() + 1, so the terminating zero is still stored. Errors are still ignored, just as before. The keys are still removed by the caller with RegDeleteTreeA at the end, so cleanup does not change.

StoredInventory reads the settings file and parses it with SettingsParse into a throwaway rect, settings and plug-in set. It returns the plug-in names and copies the settings out through an optional pointer. It has one caller, and that caller always passes the pointer. So the helper hides a parse behind an interface wider than its use. I will inline it at the end of the suggestion test: read the bytes, parse straight into the local AppSettings named stored, and compare Names(inventory) with expected. The following checks on VstFolder1, VstFolder1Enabled and VstFolder2Enabled then read the same parsed object as before. Names stays, because the inline check still uses it. I could keep the helper and drop the pointer instead, but then the stored settings would need a second parse. Inlining is simpler.

SongXml now takes only the plug-in list, so the call that writes Demo.xml passes just {"Compressor"}. The main-window tests make the same change for their songs. I need to check that every other caller of SongXml in the project is updated too, since the old two-argument form will no longer compile.

The assertions stay the same. The scan and close still have to leave the expected inventory and the VST folder settings in the file. The test should still pass with the registry keys written by the new call. The Waves-style InprocServer32 subkeys are the case to watch, because they are nested one level below keys the loop also creates. RegSetKeyValueA should create both levels, and the final RegDeleteTreeA removes them.